When recovery at start-up resumes an interrupted mission load and its campaign save exchange still cannot be completed, the journal is deleted anyway. The saves stay half-exchanged while the ledger already names the new mission. Instead, keep the record so that the next start retries, and tell the user which file to free.

Today, in recover(), when the folder is still there, finish() is called and its result only picks the message. The result is either "It has now been finished." or "finished as far as it could be". After that, settle() reports the problems and always calls Journal::remove. finish() runs saves() from record.stage and learns whether the exchange succeeded. The record already holds each stage reached, so keeping it would let the next start go on from that stage. Deleting it strands the saves half-way.

I'll add a savesUnfinished_ member to the class and set it from !ok in finish(). I'll also reset it before the call in recover(). recover() then uses it to choose a distinct message: the journal stays, VEK Selector tries again at next start, and the user should free the named file. In settle(), I'll clear the flag with std::exchange and return before Journal::remove. Problems are still reported first.

I'm using a separate flag rather than reusing finish()'s bool. That keeps the other non-ok outcome ("finished as far as it could be") unchanged for now. Whether other failure causes deserve the same treatment still needs a look.

The class comment about recovery should also say that an unfinishable save exchange keeps its record.

Tests should pin three things. First, with a save file locked, the journal survives and the message is the retry one. Second, after the file is freed, the next start resumes from the recorded stage and removes the journal. Third, the flag does not leak into a later settle().